Text files read in the default code page, or after a UTF-8 mark, are decoded all-or-nothing. Today one stray non-UTF-8 byte in an otherwise UTF-8 file switches the whole file to Windows-1252, so every accented character elsewhere turns into mojibake. After a UTF-8 mark, such a byte makes the whole text come back empty. A profile or line file with one bad byte should lose only that byte's character. Valid UTF-8 sequences should still read as UTF-8, each other byte should read as its Windows-1252 character, and a pure Windows-1252 file should read as before.

At present AppendUtf8Strict sizes the output once, decodes ASCII runs eight bytes at a time and other bytes through DecodeOne, and at the first byte that starts no valid sequence it clears `valid`, stops, and trims the output to what it wrote. Callers use the result as a whole-input verdict. DecodeDefaultCodePage tries DecodeUtf8Strict and falls back to DecodeCp1252 for the entire input. DecodeText returns an empty string for an invalid body after a UTF-8 mark. TTextFileLines chooses Utf8 or Cp1252 mode once for the whole file, so a single bad byte changes how every line reads.

What I want is to decode sequence by sequence. I don't want to copy the decode loop for a lenient variant, so I'll turn the loop into a template, DecodeUtf8Into, that takes a callback for invalid bytes. The callback either writes a unit and lets the loop step past that one byte, or returns false to stop. The sizing and trimming move into a small AppendDecoded helper. AppendUtf8Strict keeps its exact behaviour by passing a callback that sets `valid` to false and returns it, so the loop still stops at the first bad byte and keeps the valid start. The new AppendUtf8Or writes highBytes[b - 0x80]. That indexing is sound because any byte below 0x80 is ASCII and always decodes, so only bytes at 0x80 and above reach the callback. The output capacity is still enough because every byte yields at most one unit, and a four-byte sequence yields two units.

Around this, the Windows-1252 side builds a 128-entry table. The first 32 entries come from kCp1252High and the rest are 0x80+i, which keeps the five undefined bytes as C1 controls. AppendDefaultCodePage replaces AppendCp1252. DecodeText treats a UTF-8 mark like no mark. TTextFileLines drops its per-file mode choice and uses one bytes mode. ReadLines no longer needs its special case. Any other callers of AppendCp1252 still need to be checked.

Tests should cover a UTF-8 text with one stray 0xE9, where only that character becomes é. They should cover a truncated multibyte sequence at the end, where each leftover byte maps through the table. A pure Windows-1252 text must be unchanged, including 0x81. A body after a UTF-8 mark with a bad byte must no longer come back empty. AppendUtf8Strict must still stop and keep the valid prefix.